Several window paint handlers pair BeginPaint and EndPaint by hand. In the level-diagram painter, an early return when no device context comes back skips EndPaint entirely. Every paint handler should end its paint on every path, and be uniform and harder to get wrong.

PaintDiagram calls BeginPaint into a local PAINTSTRUCT and returns early if the DC is null. Only the path that reaches the end calls EndPaint, so that early exit leaves the paint unbalanced. Other handlers repeat the same pattern in slightly different shapes: the gauge control, the preview view, the popup and the channel panels. I could add an EndPaint before each early return, but that fix breaks again with the next return someone writes. So I am moving every site onto one RAII scope, PaintScope, declared in win/paint.h. Its destructor ends the paint, and it exposes Dc(), plus Paint() for callers that need rcPaint.

In this file that means including the header, building the scope from the diagram handle, and taking dc from it. The null check and its return stay, and the trailing EndPaint goes. Whether the scope calls EndPaint when BeginPaint yields no DC still needs a look in its implementation. A test should confirm that the update region is validated after WM_PAINT on both the normal path and the null-DC path, and that the drawn lines are unchanged.